The command-line scanner only discovers and lists devices. Network settings and camera passwords can only be changed through the window, so they cannot be scripted or run on a headless machine. Add two commands, `set-network` and `set-password`, that apply the window's same checks and behaviour.

Today main builds a QCoreApplication and passes every argument to parseScanArguments, which switches on options.action (help, the scan itself, and so on). The two new commands take different options, such as the selection by MAC or address, the network plan, a secrets file, --yes and --dry-run. Adding them to the scan parser would mix two unrelated option sets. So main checks first, right after the application is created, whether args[1] names a configure command, and if so returns whatever the configure entry point returns. The existing scan path is left untouched.

isConfigureCommand only matches when args[1] is exactly one of the command names. A plain `zephyrlock-scan` with no arguments, or one that starts with an option, still reaches the scan parser. Tests should pin down that both commands are routed this way and that ordinary scan invocations behave as before. The exit codes the configure path returns, such as ExitUsage and ExitNotDone, are probably worth covering too.